In the main scaffold view, holding Ctrl for multi-selection can get stuck. The view remembers Ctrl from its own key events. If the release goes to another window, such as a modal dialog that a view shortcut opened, the next right-click still acts as if Ctrl were held. The view also keeps selected elements and a reference point on a facade, even after facades or a scaffold are deleted or replaced elsewhere in the program. Right-clicks should follow the real Ctrl state at the click. The selection and reference point should never outlive the facades they point at.

Today the main view keeps a `MultiSelect` flag. `keyPressEvent` sets it when Qt::Key_Control goes down, and `keyReleaseEvent` clears it. `contextMenuEvent` passes that flag to `ApplyRightClick`. This breaks as soon as a key release goes somewhere else. A shortcut on the view can open a modal window, and that window gets the Ctrl release, so the flag stays true. Every later right-click then adds to the selection instead of replacing it. The module view has the same pattern with its `Ctrl` member, and `FinishCommand` there only clears it as a patch.

The Ctrl fix is to stop tracking the key at all. `QContextMenuEvent` carries its own modifiers, so I read `ControlModifier` from the event at the moment of the click. That removes the key handlers, the `MultiSelect` member and its `GetMultiSelect` getter. Nothing can be left stale, because nothing is kept. Anything outside this file that called `GetMultiSelect` or set the flag still needs a look. Leaving the handlers in place and resetting the flag on focus loss is an option, but it would only narrow the window, not close it.

The second problem is lifetime. The view holds `Secim` and `ReferenceFacade`, a raw pointer to a facade. The facade collection behind `gCepheler()` can lose or replace facades through commands this view does not see. The existing `CepheTemizlendi` signal covers only the view's own "Cepheyi Temizle". Rather than chase each caller, I make the view a private `vkiCepheIzleyicisi` and register it with `gCepheler()->GetIzleyiciler()` in the constructor. The module view does the same against the project's module watchers.

When told of a change, the view reacts in one of two ways. If the facades are replaced, `SecimleriGeriAl` gives the selection back and the reference point goes too, since `ReferenceFacade` would otherwise name a facade that no longer exists. If facades or a scaffold merely go while the reference facade stays, I only reset the selection and leave the reference point alone. I need to check that `ResetSelection` does not itself clear the reference point, or that branch loses its purpose. Neither path renders, because a notification may arrive in the middle of another operation. With this in place `CepheTemizlendi` becomes redundant, so I drop it. Its connections elsewhere have to go as well.

I also want every user action in this view to pass through the shared command boundary. The three local actions switch from `connect` to `ConnectCommand`. `contextMenuEvent` becomes a thin wrapper that runs a new private `RightClick` through `RunCommand`. `RightClick` takes the event by reference, and the base-class call and `exec(globalPos())` adapt to that. The event pointer is captured by the lambda. That holds only if `RunCommand` runs it synchronously, which I should confirm. The comment in `ClearReferencePoint` about forgetting the facade moves into the header's description of the class.

Tests should pin down four things. A right-click with the Ctrl modifier in the event extends the selection, and one without it does not, whatever key events came before. Replacing the facade collection clears both the selection and the reference point. Deleting facades without replacement empties the selection but keeps a reference point whose facade survives. A right-click on the locked view still stops early.